The assembler reads its input and COPY files through plain streams. Only a folder is turned away; a FIFO or device named as input can leave it waiting or reading without end, and there is no limit on file size. When a file cannot be opened, the caller gets only "false" and cannot say why. Long lines are split inefficiently. I want each source file read whole up front, refused early with a specific reason when it is not a usable regular file, and the second pass to restart from memory. Lines over 255 characters must still come out in 255-character pieces, exactly as today.

Right now `SourceReader` keeps the input file as a `std::ifstream` and each COPY file as its own stream. `openText` turns away a directory and otherwise just opens the file. `openInput` and `pushCopy` return a bool. `rewind` clears the stream state and seeks back to 0. In `next`, a raw line from `getline` has a trailing '\r' removed and is then cut into 255-character chunks, which go into `pieces_` and are taken from the front with `erase`. So a FIFO or character device gets opened and read like a file, which can block or never end. Nothing limits size. And the bool hides the difference between a missing file, a non-regular file and a read error, so the "Can't open input file" message cannot say which it was.

My plan is to have both entry points load the whole file through a shared reader that reports a status: ok, cannot open, not regular, too large or read error. The reader then walks the bytes with a position. A read error still keeps the bytes read before it, and `next` reports `kError` only after those lines are used up. For long lines I keep the remaining text plus an offset instead of a vector of copies. That gives the same pieces without the repeated front erases. I could keep the streams and add a file-type check before opening, but the pass restart would still re-read the input from disk, and size and type would still be checked in separate places. Reading whole files fits a two-pass assembler better.

The edge cases I care about are the piece boundaries. A line of exactly 255 characters must be one line, and 256 must give 255 and then 1. A 510-character line ending in CRLF, followed by an empty line, must give exactly two full pieces and then an empty line, with no empty third piece. A file with no final newline must still deliver its last line. Here I use 600 NUL bytes, which also checks that NUL is not treated as a line end. Leading empty lines must come through as zero-length lines. `lineNumber` counts every piece, so it must equal the number of lines returned.

The tests follow the new interface. `openInput` and `pushCopy` results are compared against the ok status instead of being asserted true. `splitFields` now takes a string_view and a plain function pointer, so the test's star predicate becomes a captureless lambda over `std::string_view`, which converts to that pointer. I also add a table-driven test for the boundary cases above. Callers that print the refusal, and the output code that should not overwrite a COPY file (which is probably why `pushCopy` records paths), still need a look.

The existing COPY test should keep passing unchanged in meaning. The rest of a long line is handed out before the pushed file's lines. Line numbering behaves the same after a rewind.